The AND-style example search only understands Latin input. On a multi-index example file with a kana word index and a kanji word index, a Japanese query (input language 4 or 5) arrives as UTF-16 text. The search still treats it as single-byte text split at ASCII spaces, and it never reaches the right word index, so Japanese example searches find nothing useful. Japanese queries should be split into words and matched against the index that fits each word, with katakana found the same as hiragana, so that Japanese example searches work like the Latin ones.

Today `andCalcMatchedItem` walks `m_Request.bInput` as a NUL-terminated byte string. It splits words from right to left at the byte `' '`, takes a trailing space as "exact", and copies each word's bytes straight into the lookup buffer. `PreMatchWord` works over the same bytes. For a Japanese request the input is 16-bit units, so the first zero byte of a unit ends the scan early and the split lands in the wrong places. Nothing in this path picks between the kana index (language 4, kind 19) and the kanji index (language 5, kind 20). The search simply runs on whatever index the request's `wSearchNo` names.

When the file is multi-file, the language is 4 or 5 and the tables say `bMultiIndex`, I will read the input as little-endian 16-bit units and split at unit 0x0020. I will turn each unit into Shift-JIS with `CWString::UNI2SJIS`. Double-byte codes go through `CDataCommon::ToHirakana` so katakana matches the hiragana the builder stores, single-byte codes are kept, and zero results are dropped. A word made only of double-byte kana and the long-vowel mark goes to the kana index; any other word goes to the kanji index. The pre-match step gets the same unit view through a Japanese variant. A request with dictionary 0xFFF2 and `wSearchNo` 0xFFFF gets a default kind of 19 or 20 from its input language, set before the first parse.

I will switch indexes per word rather than run two separate searches. The AND logic keeps one mask across all words, so words must feed the same state whichever index they come from. The first switch saves the current `Tables`, parses the other index and keeps both. Later switches just swap the two with `std::swap`, which avoids parsing again. If the parse fails, I restore the tables and language and mark the saved slot so the swapped branch refuses that language later. That marking relies on a default `tagAndTables` having `wFileNo` 0xFFFF, which still needs a check. A failed switch stops the word loop. User dictionaries use kinds 128 and 129 instead of 19 and 20.

Two helpers elsewhere in the file assume Latin bytes. In `ForEachBlockWord` the `bKeep` count is used as a byte count. For kana and kanji words it counts characters of two bytes each, so it must be doubled for every language except 1, 9 and 16. In `PastInput`, kana word lists are sorted by kana comparison codes, not raw bytes. For languages other than the Latin ones and 5, I compare `GetStrCompCode` results, but only when both words are shorter than `kWordRoom` so the code buffers cannot overflow. Otherwise I fall back to the existing byte comparison.

Edge cases. The word buffer fill continues only while `n + 2` is under its size, so a long input cannot overrun it. An empty word breaks the loop as before. `IsFullJapStr` rejects an empty string and an odd trailing byte. Mixed input, such as a single-byte character inside a kana word, goes to the kanji index. Other code also has to change. `AndCreateDataMap` must load the kanji parameters and the kanji code table for language 5. The example-index builder needs a script setting that splits Japanese text and writes kana and kanji word lists to match this search.

A test should build a multi-index file with both scripts. It should then search UTF-16 queries that mix a katakana word, a kanji word and a trailing space, and check that katakana finds hiragana entries and that exact matching holds. It should confirm that results do not change when the order of the words changes, which exercises swapping back and forth. It should also check that a missing second index makes the search fail cleanly.